When a command-line argument that ends up in an API path contains "#", the request is sent to a shorter path than the one the user named. It may then act on a different resource. Any "#" typed into a name must reach the server as part of the path.

Right now apiRequestOnce builds req.url by joining cfg.Server, "/api/v1" and the path string as it is. Callers probably put user-typed words into that path without escaping them. A literal "#" then starts a URL fragment. Everything after it is dropped before the request goes out, so the server sees a truncated path and can act on some other resource.

I will fix this at the point where the URL is built, not in each caller, because this is the one place every request passes through. Only "#" gets rewritten to "%23". I am not percent-encoding the whole path, because the "/" separators and any query string the callers add must stay as they are. Checking whether "?" or "%" in user words need similar handling is left for a separate look.

checkRequestURL then runs on the escaped URL. A test should send a path containing "#" and confirm the outgoing URL has "%23" where the "#" was, with the rest of the path unchanged after it.